The production record has to say exactly which firmware image went into each mouse. Today the tool exposes only the built image, with no compact fingerprint that identifies it. Each job row should carry a standard CRC-32 of the burned image, so records from different tool builds can be compared and audited.

The firmware file can build the run buffer with BuildFirmwareImage, which is InternalFirmware followed by 276 zero bytes, and can say whether that firmware is a placeholder. It cannot yet identify the image. The new BeginRecordedJob fills a JobStart with firmwareCrc32 next to firmwareLength, so it needs a single accessor that returns a checksum of exactly what every run burns. I compute it over the built buffer, padding included, and not over InternalFirmware alone, because the padded buffer is what reaches the mouse.

I use the common reflected CRC-32 (polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion), the one zip uses, so anyone can check the value with ordinary tools. A bitwise loop is enough, since the image is fixed. I cache the result in a function-local static, which C++ initialises once even under threads, so each slot's job start pays nothing after the first call. The header needs the declaration and a comment on which CRC it is. A test should compare FirmwareImageCrc32 with an independent CRC-32 of BuildFirmwareImage's bytes, and check the standard "123456789" value of 0xCBF43926 if the loop can be exercised on its own.